The whole-number amount mask "###,###,###,##0" is typed out as a literal in many places across the annex forms and the payments helpers. The wish is for every whole-amount total and field to use one shared definition, so the grouping stays the same everywhere and a change to it happens in one spot.

In frmPagCta::Cuenta_y_Suma_Ret, lblTotal shows an empty string when the grid has no rows. Otherwise it shows todas.SumaTexto() formatted with an inline QStringLiteral("###,###,###,##0"). The same literal appears in frmPagos, frmRet, the Retencion helper, the retentions detail form's EnlazaEntero and a MascaraCasilla override. Nothing stops one of these copies from drifting away from the others. I am switching each one to campos::kMascaraEntera from core/forms/Mascaras.h, and in this file I add that include. The behaviour should stay the same: the empty text for zero rows and the grouped integer format both stay as they are.

I am leaving the "###,###,##0" count mask in frmRet alone. It is a different mask and is not the amount format. A test should check that lblTotal reads the same as before, grouped with no decimals, for a non-empty table, and stays blank when the grid has no rows.